The code is not formatted consistently across the project. This header of HTTP request classes (CHttpReqSalt, CHttpReqClientVersions, CHttpReqFullUpdate, CHttpReqUpdateContent, CCheckClientThread) has declarations that run well past the width the rest of the code is meant to keep. Its matching source file, the request tests and the update-flow code have the same problem. Wide lines are hard to read side by side and in review, and every touch brings formatting noise. The declarations should be reflowed to the agreed narrower width and the agreed layout, with no change to behaviour or to any signature.

Today the factory and constructor declarations in this header are packed onto long lines. CHttpReqSalt::DoRequest puts handlers and settings on its first line. CHttpReqClientVersions has its login and password on one continuation line, and its constructor fits on a single long line. CHttpReqFullUpdate and CHttpReqUpdateContent spread their parameters over two or three very wide lines. CCheckClientThread::Start is one long line. All of these pass the column width the rest of the codebase is moving to. Nothing about their meaning is wrong. The issue is only layout, and the layout disagrees with what the formatter now produces.

The cause is a change in formatting policy, not a defect. The same pass reformats the matching source file, the HTTP request tests and CUpdateFlow. In those files the constructor initializer lists go one member per line, short case labels in CUpdateFlow::Start collapse to one line each, and long expressions such as the EXPECT_EQ and EXPECT_TRUE calls wrap at the narrower width. This header has to follow the same rules. Otherwise a formatting check or the next editor save would rewrite it anyway and mix that churn into an unrelated change.

I want the formatter's output here, not hand-tuned wrapping, so that running it again changes nothing. That settles the odd-looking cases. For CHttpReqUpdateContent::DoRequest the return type std::shared_ptr<CHttpReqUpdateContent> is long enough that the formatter puts it on its own line and starts DoRequest at the left margin with the parameters packed after it. The source file does the same for CHttpReqClientVersions::DoRequest. I could keep the aligned-under-the-paren style by hand, but it would not be stable. The other declarations keep the parameter alignment under the opening parenthesis, with as many parameters per line as fit. In CHttpReqFullUpdate::DoRequest each parameter therefore ends up on its own line, while its constructor keeps two per line.

The edge cases are about keeping the code the same, not about behaviour. Every parameter type, name, order, and the bool bRetry default-free signature must stay exactly as it is. So must the override markers on GetRequestBuffer and ParseResponseBuffer, the NotifyFn alias, and the comment above GetUpdateList. The lines that already fit, such as the CCheckClientThread constructor and GetSalt, are left alone. I also need to make sure the macro-based bodies in the source, KALIMOR_START, are not disturbed by the reflow, since the formatter can treat macros oddly. These declarations probably match the definitions in the source file only by signature, so a compile confirms nothing drifted.

No new test is needed, because no behaviour changes. What needs to hold is that the project still builds and the existing HTTP request and update-flow tests pass unchanged. Those tests are being reformatted too, so their assertions must keep the same expected strings, such as "Http get error: 404" and the CInternetException message. It is also worth running the formatter in check mode over this header and the other reformatted files, to confirm the output is stable and a second run leaves them untouched.